The choice of which printer setup a label print job uses sits inline in the print output handler, so it cannot be tested. It should use the setup confirmed just before printing when that setup is for the printer being printed on. Otherwise it should fall back to the setup kept for the label printer. This choice needs a unit test so it cannot silently regress.

Today the output handler in Modules::print starts from m_labelSetup. If that is empty, or its printerName differs from rep.printerName(), it builds a PrinterSelection from the local ini and asks setupFor(Label, printer). The rule is sound, but it is buried in a lambda that only runs during a real print. I want the decision inside PrinterSelection, next to setupFor, as a small const method that takes the confirmed optional and the printer name. The handler then only builds the selection and calls it. One behaviour changes: the ini is now opened on every job, even when the confirmed setup matches. I expect that to be cheap and accept it for the simpler code, but it still needs a check.

The test should pin three cases. First, a confirmed setup for the printed-on printer comes back as it is, with the changed copies kept rather than replaced by the stored setup. Second, a confirmed setup whose name differs from the printed-on printer returns nullopt when that printer has no stored setup. Third, a confirmed setup for another printer falls back to the stored one for the printer being printed on.